The main window talks to its parts through a table of optional callbacks. The parts fill that table in after construction. Every call site has to check whether a hook is set before calling it, and a hook that was never filled in just does nothing, with no error. The wiring is also spread out: the error sink is set after the window is built, and the report part is attached to the lists part in a separate step. I want the window and its parts joined through explicit interfaces that are wired once at construction, so a missing piece is caught at build time rather than silently doing nothing.

Right now Drillo builds MainWindow from the session and the tick source, then hands it the error sink through setErrorSink. It creates ListsAndOptions and ReportAndCopy and calls m_lists->attach on the report part. It gives ExerciseController a Lists value taken from m_lists->forExercises(). Then ListsAndOptions and ExerciseController each run connectHooks, which assigns lambdas into m_window.hooks(). Drillo's own tickingOff, endExercise, start and shutDown code checks a hook before calling it: tickingOff, endExercise, buildCatalogue, clearAudio. If any of those hooks is unset, the call is quietly dropped, and nothing ties a hook to the part that is meant to provide it. ListsAndOptions even reaches through the hook table to get ExerciseController's showPointsToday.

I am replacing the hook table with real interfaces. ListsAndOptions implements ShellPages (buildCatalogue, enterStep, arrowKey, clearAudio and the rest) and ExerciseController::Lists (readAgain, listNumber, playSignal, playRecording). ExerciseController takes a Lists& and stores a pointer instead of a value it moved in. It turns its hook lambdas into member functions such as keyDuringRun, inResult and answerEntered. The window reaches them through run() and pages(). Drillo then calls m_window->run().tickingOff(), run().stopExercise() for endExercise, pages().buildCatalogue() and pages().clearAudio(), with no null checks. endExercise keeps behaving as STOP does, which the old code did by aliasing h.endExercise = h.stopExercise. I am adding a comment saying that a "%" text ends the exercise that way.

Order of construction now matters. ErrorSink goes into the MainWindow constructor. ReportAndCopy must exist before ListsAndOptions, which takes it by reference in place of attach, and ListsAndOptions must exist before ExerciseController. Only after all three exist can I call m_window->setParts(*m_exercises, *m_lists, *m_reportAndCopy). Nothing should call run() or pages() before that, and I still need to check that no window constructor path or signal fires earlier. The shutDownRequested connection can stay where it is. The lists part's Copy callback and its options change gate move into the ListsAndOptions constructor. prepareWindow now calls run().setPointsToday directly.

For tests, I want the start sequence to build the catalogue through pages() and shutDown to clear audio. tickingOff should abandon the run and endExercise should stop it, each rearming the timer. A setup without prompters or documents should still construct and start. I also need to confirm that ExerciseController does not outlive ListsAndOptions now that it keeps only a pointer. ListsAndOptions is parented to the window, so the destruction order in ~Drillo needs a look.